Several command-line handlers (backup, restore, reading a saved interpretation, saving a norm table, saving an interpretation) still build their Persian user-facing messages as inline string literals, while neighbouring code already takes its wording from the shared messages module. The same sentence is typed out several times: the backup error appears three times and the norm-table error twice. That makes the wording easy to let drift and hard to review or change in one place. All of these messages should come from the shared catalogue. Users should see exactly the same text as today.

Right now `backUp`, `restore`, `savedInterpretation`, `deriveClinicNorms`, `norms` and `interpret` pass hard-coded `QStringLiteral` Persian sentences to `dataError`. The restore success line is also written straight to `call.out`. Other paths in the same handlers already use the catalogue, such as `Messages::databaseInUse()` and `Messages::withDetail(...)`. So this file is half converted. The duplication is real. The backup-failure sentence appears in two branches of `backUp` and again in the `Failed` case of `restore`. The norm-table sentence appears in both `deriveClinicNorms` and `norms`. The unread-saved-interpretation sentence appears in `savedInterpretation` and in `interpret`.

I plan one accessor per distinct sentence in `Messages`: backup failed, restored, saved interpretation unread, norms not saved, and interpretation not saved. Every site then calls the accessor. I am not keeping file-local constants, because that would only move the duplication into this file and leave it outside the catalogue the rest of the code uses. I am also not routing everything through one parameterised helper, because each message is a fixed sentence with its detail appended by `dataError`, and keeping separate accessors matches the existing `Messages` style.

The main risk is changing the text by accident. The literals use Arabic-form yeh (ي) in places such as «پشتيباني» and «بازيابي», and the two "not saved" sentences end with a full stop. When I move them into `Messages` I have to copy them character for character and not normalise the letters. Scripts or tests that match on output would otherwise break. The `restore` `Failed` branch currently reuses the backup-failure sentence. I am mapping it to the same accessor so its output stays identical. Whether restore should get its own wording is a separate decision that I am not making here.

Beyond this file, the messages header and source need the five new accessors, declared alongside the existing ones. The GUI side may carry the same sentences as literals too. That still needs a look, since it could switch to the same accessors, but nothing here depends on it. The surrounding control flow does not change: the `refused ? refuse(...) : dataError(...)` choice in the norm paths, the `CliDone` returns, and the order of `target` or `keptAs` output all stay the same.

A test should pin the exact output. A successful restore should print the restored message, a newline, then the kept-as path. A forced backup failure, an unreadable saved interpretation, and a failed norm import should each produce the same error text as before. Comparing the accessor strings against the current literals, exact letter forms included, catches any accidental normalisation.